An executor can only take a program whose instructions it already holds under the same names. When its set is empty, it cannot keep the fittest program of a run that is then destroyed: SetGPProgram fails with "Unknown instruction". SetGPProgram should accept any program. Instructions the executor already has under the same name (ASCII case ignored) and of the same kind should be reused. Missing ones should be copied with their handlers, so the program runs exactly as it did in the run. A name whose kind or arity conflicts should raise EGPException naming it and leave the executor untouched.

Today SetGPProgram just calls CopyProgram when the value differs from the current program. CopyProgram maps each node to this executor's instruction of the same name; for an unnamed instruction it uses the unnamed one at the same position. An instruction with no counterpart raises EGPException "Unknown instruction" and the program stays as it was. The usual hand-off breaks on this. A run evolves a program, the executor should keep the fittest one, and the run's instruction set is destroyed afterwards. The executor has no way to hold the instructions the program needs, so it is left with an error.

I want SetGPProgram to make the executor self-sufficient. Each instruction from another set is either matched in this set or appended as a copy. A copy carries name, comment, operation, arity, value and events (Assign plus AssignEvents), so handlers keep working. Copies are added only for what the program uses, each once, in pre-order first use. To get that order I walk the tree with an explicit stack and push children in reverse.

The tempting shortcut is to add copies as I walk. That leaves half-added instructions behind when a clash shows up later in the tree. So I plan first and mutate second. The planning pass fills two maps: `reused` from a source instruction to an existing one, and `copyOf` from a source instruction to its index in a `copies` list. Every clash throws during planning, before the set changes. There are two kinds of clash. One is a name the set holds (FindItemName) with another operation or arity. The other is a name the program uses twice with different kinds, which I find by comparing against earlier copies with SameText. The message quotes both names with their operation and arity. Only then do I add the copies and build the tree. Building can still fail part way, for example when a subclass's CreateNode makes binary nodes and meets an arity-3 function. So I record what was added and take it back out before rethrowing.

For the tree copy I reuse GPCopyTree. Its Map parameter becomes any callable rather than a TGPInstructionMap, so I can pass a lambda. The lambda returns the reused instruction, the new copy, or the pointer itself when it is null or already belongs to this set. CopyProgram stays for Assign, whose instructions the set holds under the same names. Its comment and the SetGPProgram header comment both need rewriting to describe the new contract. A null value still removes the program, and passing the current program is still a no-op.

Unnamed instructions need care. They match only the unnamed instruction at the same index in this set, and only when it has the same operation and arity; otherwise they are copied. Calling SetGPProgram twice with the same external tree should therefore find the earlier copies by name. The unnamed copy should also be found again at its index, provided it landed at the position it had in the source set.

Tests should pin down several things. The first is a run destroyed after its fittest program is handed over. The copy should print the same text, refer only to the executor's set, and give identical results over a range of x. The copied set should equal exactly the instructions used. A second test covers a variant executor that already holds "MUL". It should reuse that instruction whatever its handler, copy the rest in first-use order, and produce the same set on a second call. It should keep the value and comment of a constant copy and print node values in the program text. A third test covers each clash case, both with the executor's set and inside the program. The error should quote the name, and the set and program should be unchanged afterwards. The last case is a binary-node subclass whose copy fails part way; afterwards only "keep" should be left.